Reading an OSM file that lists its ways before its nodes leaves every road section without a length. Overpass writes exactly that layout for "out; >; out skel". Today each section's length is computed when the section is read. At that point none of its nodes are known, so every section gets -1, and the journal fills with "node not found" lines for nodes that are in fact in the file. Such files should give the same lengths as the editor's or osmium's layout. Only references to nodes the whole file lacks should be reported, plus one summary warning per file.

Right now, when ScanOsmLines reaches the end of a way, it calls ways.CalcLongueurTronconWay(*way) and stores the result as the section's length. That function looks each vertex up among the nodes read so far. If one is missing, it logs "noeud %d introuvable dans le tronçon" and returns -1. Files with nodes first work fine. Files with ways first, like Overpass's, have no nodes read yet, so every section gets -1 and every section gets a journal line. The cause is timing, not missing data: the length is fixed before the nodes it needs have been read.

One fix would be to store every section and compute all lengths after TrierVertex. That changes the common nodes-first case for no reason, and it keeps every way in a second pass. I would rather compute the length immediately when it can be computed and postpone only the sections that cannot. That needs a quiet variant of the length computation. I am splitting CalcLongueurTronconWay into a shared Length that reports the first missing id, plus LengthIfNodesKnown, which returns an empty optional instead of logging. During the scan, a section without all its nodes has its index pushed into an unresolved vector. The index is ways.GetNbWays() taken before AddWay, so it is the position the section is about to take.

After the scan and ways.TrierVertex(), a second pass goes over the unresolved positions. For each one it tries LengthIfNodesKnown again. If that still fails, the node really is absent from the file. In that case I call CalcLongueurTronconWay, which returns -1 and writes the same journal line as before, so that line keeps its exact text. I also count the section and its references with FindVertexPosition(...) < 0. The file comment notes that after sorting, a number held by several nodes designates the first of them in the file; that rule depends on the lookup and still needs a look. For very large files, the pass calls progress.CheckCancelled() every 4096 entries.

The counts then feed a single warning per file: "Fichier \"%s\" : %d tronçon%s sans longueur, %d référence%s à des noeuds absents du fichier". It uses plural suffixes and is silent when the section count is zero. It is issued after unread.Warn(path) in Read, so the order of warnings stays predictable. A section is counted only when it is still unresolved after the full read. Sections that merely came early are not counted, so a mixed file reports only the real absences.

Edge cases: a section with fewer than two vertices gets -1 from Length without a missing id. LengthIfNodesKnown returns that -1 as a known length, which matches the old behaviour and is not counted. A way-first section that references one absent node still logs exactly one introuvable line, because Length stops at the first missing id. Its references count, however, covers every absent vertex, so a section with two absent nodes contributes two.

Tests should pin down several things. A file with one way before the nodes and two after, where both early and late sections have absent nodes, should give -1 for those sections and a positive length for the complete one. It should log one introuvable line per affected section and exactly one summary line with the right counts and plurals. A clean file should produce no "sans longueur" line. The Overpass fixture, rearranged with ways first, should read the same sections, lengths and names as the josm, osmium and overpass files, with no "introuvable" line.